Opening a file that turns out not to be a calculation still wipes the calculation that was open, along with its norm. The user loses work just by picking the wrong file. Opening should first answer "save changes?" and only replace the open calculation once the chosen file has really been read as one. Separately, Qt's own dialogs and buttons should follow the program's chosen language.

Today `Session::newCalculation` does two things in one call. It asks whether to save a modified calculation, and then it clears the file name, resets the calculation with the first meal name and sets the caption to the norm title. `CalculationFiles::open` calls it before a file is even chosen, so by the time a file proves unreadable, the old calculation is already gone. I am splitting it in two: `askToSaveChanges` holds just the question and returns false on Cancel or on a save that did not happen, and `clearCalculation` does just the clearing. `newCalculation` stays as the two calls in sequence, so its other callers behave as before. Open can then ask first and clear only once the file has been recognised, or when the dialog is cancelled. Cancelling should still clear and recalculate, as it did.

For the language part, Session keeps a `QtOwnTexts` member and installs it with the language number at startup and in `switchLanguage`. I am updating the header comment on `switchLanguage` to say that Qt's dialog texts follow too. Tests should check two things. First, opening an unrecognised file leaves the rows, the norm and the file name untouched. Second, a language switch reaches Qt's standard buttons.